Within one manage-state-machine batch, later operations still act as if earlier deletions never happened. Once a state is deleted, its name and the ends of its transitions should be free again. Re-adding a state under that name, or adding transitions to it, should give the plain rule graph addresses such as "AnimGraph/Locomotion/Idle->Walk". A deleted transition should also no longer count between its two states. Renaming the deleted state or deleting the same transition a second time should fail as not found, and a final get should list only what is really left.

The batch keeps an FStateMachineIndex of states by name, by normalized address, and of transitions by their ends. Added keeps it whole only when it has seen every node of the machine, and resets it otherwise. Nothing tells the index about removals, so entries for deleted nodes probably linger. A later add_state then finds its name taken, an add_transition finds the old ends occupied, and a repeated delete_transition finds the transition still there. delete_state also finds its transitions by scanning every transition of the machine and comparing ends. That cost grows with the machine, not with what is removed.

I'll add Removing to the index as a mirror of Added. If the index is for another machine, or has not seen every node, it resets. Otherwise it drops the node from ByName, ByAddress and, for a transition, the ByEnds list between its previous and next state, then decrements IndexedNodes. It has to run before FBlueprintEditorUtils::RemoveNode, while Machine->Nodes.Num() still equals what the index counted and the transition's ends can still be read. Resetting on every deletion would be simpler, but each later lookup would then rebuild over the whole machine. delete_state will take its transitions from State->GetTransitionList, which gives the ones linked to its pins, and call Removing for each. The delete_transition path and the state's own removal need the same call; I still need to check both.

A few cases need care. The name lookup must remain case-insensitive, since deleting "walk" removes "Walk". Removing the same transition twice must not corrupt the counts. After a deletion, the re-added Walk must get the unsuffixed address, which shows its old address was really freed.

The test will use MakeLocomotion and run one batch. It deletes "walk", which reports two removed_transitions. It then fails to rename "Walk" with STATE_NOT_FOUND and re-adds Walk. It adds Idle->Walk and Walk->Run with those exact rule graph addresses. It deletes Run->Idle once successfully, then again with TRANSITION_NOT_FOUND. It ends with a get whose transitions are exactly Idle->Walk and Walk->Run. operations_failed should be 2.